The same twelve element types are listed by hand in every explicit-instantiation block for the typed array read and write operations. Supporting a new element type means editing each list, and missing one gives link errors. The set of types should be written down in one place.

Right now, each translation unit that explicitly instantiates typed operations (assemble_nd in ArrayFile, ArrayFile::write_array, DatasetView::read_array and write_array, and the across-stacked reads in Nuvra) spells out the same twelve types itself: eight integer widths, float, double, std::string and TimestampNs. The lists have already drifted in one small way. Some write timestamp::TimestampNs and others write tessra::timestamp::TimestampNs, depending on the namespace they sit in. I'll put a single X-macro, TESSRA_FOR_EACH_TYPED_ELEMENT, in the header next to fill_element. It takes the per-file instantiation macro and expands it once for each type. I'm choosing this over a type list with template metaprogramming because explicit instantiation has to be spelled out as declarations, so a preprocessor list is the simplest form that fits.

There is one edge case. The macro expands inside different namespaces, including nuvra::store, so the timestamp type has to be fully qualified as ::tessra::timestamp::TimestampNs. Unqualified std::string and the intN_t types resolve the same way everywhere. Each use site keeps its own #undef for its local macro. Every file that uses the new macro must include that header, which still needs a check. For tests, the existing read and write tests for every element type should still link and pass.